The settingstore command-line tool can read and write a shared-DOM storage, but it cannot tell an operator whether that storage's .dm2 files are intact. It also cannot show how full the hives are while processes use the storage, and there is no easy way to keep a storage open from the shell to exercise multi-process behaviour. Operators need a verification that exits non-zero on damage, optionally treats leaked blocks as damage, and refuses to run while another process has the storage open. They also need a usage report, and a way to hold the storage open until standard input ends.

Today main wires up only ls, get, set, rm, rmsection, dump and load. Each command runs through RunOn with an OpenedStorage, and nothing inspects the shared DOM's own structures. Check and stat are different from the existing commands. They read the .dm2 files and shared memory directly instead of going through a storage factory. So they only make sense for the shared type. If the user passes --type with anything but shared, I raise a usage error. Otherwise I default the directory to "." when no path is given, which matches how OpenedStorage defaults the shared path. I keep that shared-type and default-directory logic in one small lambda so both commands use it. I look at the --type option's count instead of options.type alone, so an unspecified type is accepted rather than rejected against whatever the default is.

Check must not race a live process. The files are only authoritative once the last process has left and written them, so I first ask the separate live-storage helper whether anyone holds it, and fail if so. After the check I print the result. If it is not sound, I fail with the number of problems: the damage findings, plus the leaks when --strict is set. Leaks are left by processes that ended mid-operation, so by default they are reported but not fatal. Stat simply prints. Hold opens an OpenedStorage read-only and blocks reading stdin; this gives tests a live holder.

Hold depends on OpenedStorage leaving the shared DOM cleanly. So OpenedStorage needs to remember its type and call DeinitializeStorage on close and on a failed initialize, because a failed start leaves names and a mutex behind. Tests should cover help for check, stat and hold, the usage error for a non-shared type, refusal while a hold is live, and round-tripping a shared storage through the XML and registry backends.